The lookup of the user's stored wallpaper command duplicates the per-user settings access that the shared helpers already provide: it opens the store, builds the key path and reads the value itself. Settings reads should go through one common path so they behave the same everywhere. The lookup must still only read, never write a default, and any failure should be logged saying a stored WallpaperCommand cannot be used.

Today WallpaperCommand joins CStatics::REGAPPLICATION and CStatics::REGSECTION into a key path, calls platform::Store::ForCurrentUser, opens the key and queries "WallpaperCommand". It handles three failures separately. A store failure is logged once with a note that the stored command cannot be used. A key error other than ErrorCode::NotFound is logged with its bare message. A failed value query is also logged with its bare message. This is registry plumbing that the shared code in kvshared/Funcs.h already wraps, so I replace it with one call to QueryRegistryValue using the same application, section and value name. That helper only queries and does not store a default, which is what the comment requires. The Store.h include goes away and Funcs.h comes in.

With one error path, every failure is logged once with the "cannot be used" suffix. Before that, only a failure to open the store carried the suffix. One thing still needs a look: how QueryRegistryValue reports a missing key or value. Today a missing key returns std::nullopt without logging, and I don't want a normal unset command to start logging. A test should check that an unset value gives std::nullopt and that a stored string comes back unchanged.